Pupils can drill their own mistakes from the 教学 menu, but nothing builds practice from the keys they actually find hard. We want a 智能练习 command in that menu, for ordinary users only, like the existing drill. It should look at the pupil's latest screens, find the weakest keys, and load an English screen of whole words that leans on those keys. Once the pupil types a key well again, it should stop being pushed. The screen's title should read 智能练习, not the mistakes drill's title, so pupils and teachers can tell the two practices apart.

Today the text commands handle three IDs: the library, choosing a text, and the mistakes drill. OnDrill runs a modal CDrillDlg and then builds the screen through the free function DrillScreen, which always sets the title to Drill::Title. So any other generated screen loaded this way would show the wrong title. That is the first thing to fix: DrillScreen takes the title as a parameter. Every caller then has to pass one, and the assignment commands, which also start a drill, pass Drill::Title explicitly. I should grep for any other caller of DrillScreen.

The new command, OnSmartDrill, needs no dialog. It checks CommandGuard and that a view is set, gets ActiveDatabase, and shows Guard::CommandNotConnected when there is no database. It reads the pupil's recent key records through SmartDrill::RecentKeys, keyed by CurrentUser.RowKey. A CDaoException there goes to ReportDaoError and the command returns, so no half-built screen is loaded. It then builds the screen with SmartDrill::EnglishScreen, passing the keys, the word list and a seed from Platform().MonotonicMilliseconds(), the same way OnDrill seeds its dialog. The result loads as PracticeKind::English under SmartDrill::Title. The weighting logic stays in the SmartDrill module and out of the command class, so it can be tested without the UI.

The wiring has to cover three places. OnCmdMsg dispatches ID_TEACHING_SMART. HasCommandHandler claims it. OnUpdateCmdUI enables it for UserKind::Ordinary alongside ID_TEACHING_DRILL, because only a pupil has screens of their own to analyse. The header gets the private method and an updated class comment. The menu resource and the command ID probably need their entries too, and I still need to check those.

Edge cases. If the pupil has no stored attempts, RecentKeys probably returns an empty list, and EnglishScreen should then fall back to plain word frequencies. That is up to SmartDrill, but the command must not reject it. If the view is unset, the command returns before it touches the database.

The test should store screens for a pupil where 'v' is slow and often missed, then check three things. WeakKeys ranks 'v' first. Over 1,000 seeds, every screen is 14 rows of 92 and holds only whole words from the list. 'v' appears at least twice as often as its share of the word list. After five well-typed screens, 'v' is no longer weak. The test should also log in a pupil, send ID_TEACHING_SMART through OnCmdMsg, and confirm the loaded screen's title is 智能练习.